The console-runner helper takes "-cp N" for the output code page, but a value that reads as zero (a typo, non-numeric text, or a literal 0) is quietly accepted and the run goes ahead with a meaningless code page. That should count as a bad usage and be rejected, and the header comment should document the exit codes, including the one for bad usage, and say the screen is widened.

The option loop in wmain walks flag/value pairs while argv[i] starts with '-', and for -cp it stores std::wcstoul(argv[i + 1], nullptr, 10) into codePage without any check. wcstoul gives 0 both for "0" and for text with no digits, and 0 is not a code page anyone means to ask for, so today a mistyped argument slips through and only shows up later as a confusing failure or a wrong "code page N" line in the result. I want to treat a zero value as a usage error. The smallest way is to break out of the loop right there, before i advances: argv[i] is then still "-cp", and the code after the loop probably already reports a bad usage when it is left pointing at a flag. That keeps one usage path instead of adding a second error exit inside the loop; I still need to check that this path really exits with 2 and not 1.

The header should also match this: exit 0, 1 with the reason in RESULT, 2 for a bad usage. While there, I'll note that the screen is made wide enough that no line wraps, which kColumns already does, and reword that constant's comment. A test should run with "-cp 0" and "-cp abc" and expect exit 2, with a valid code page still accepted.